The simulated entity table cannot model entities that refuse a get or a set, so tests cannot check how client code handles a permission error. It also keeps no record of which valueless entities were called, so tests cannot confirm a call was made or check the order of calls.

Today a SimEntity can carry an `error` code that fails every request to it. Nothing says that one direction is allowed and the other is not, and a set on a width-kNone entity just acks with no trace left behind. I'm adding two flags, `gettable` and `settable`, both true by default so existing tables behave as before. In Handle, the access check comes after the existing `error` check and before Get, and the refusal uses aErrPermission. I don't reuse `error` for this, because it can't express refusing only a get or only a set.

For calls, I record the key in a `calls_` vector when a set reaches a kNone entity. A getter returns it by const reference, and SimNetwork::EntityCalls copies it under its mutex. A call refused for permission or by `error` returns before being recorded. Tests should pin the permission reply for each direction, and that calls are recorded in order while refused ones are not.